The host executable can misbehave when it exits. Every exit from main is a normal return, so static and global objects are destroyed while the server's and updater's background threads may still be using `current` and the embedded files. Exits should be immediate and orderly, with any pending error output flushed first. Separately, a host started under a typical low descriptor limit should still answer pings when thousands of connections are held open.

Today main leaves through `return 0` in five places: after `--uninstall`, when `offerInstall()` succeeds, when no local port can be claimed, after the short-window browser path, and at the very end after `waitIdle`. A return from main runs static destructors. The server and updater threads are never joined, and they may still be reading `current` and the embedded tree, so tearing those down under them can crash or hang at shutdown. Nothing needs saving, so I will end the process without running destructors. I considered joining or stopping the threads cleanly, but that needs stop plumbing the threads don't have, and quick process exit is all that's wanted. `std::exit` still runs static destructors, so I will use `std::_Exit(0)` behind a small `[[noreturn]]` helper. It flushes stderr first, because the tests read the host's stderr for its address and messages, and `_Exit` does not flush stdio.

Also, before claiming the port, I will call `plat::raiseFileLimit()` so that a soft limit of 1,024 descriptors doesn't starve the acceptor. That helper needs to exist in the platform layer. The new start test holds 2,000 connections to a host spawned with a soft limit of 1,024 and checks that the host still answers `/__farsel/ping`. The existing guest-ends-at-once test should still pass with the new exit path.